A site's files folder has a size limit, but a small download can still push it past that limit. A 200 KiB file lands in a 1 MiB folder that already holds 900 KiB. Every download, whatever its size, should be refused when it would not fit, and should leave no partial file.

The existing DiskIsBoundedPerSite test covers a large download that goes over the limit. The download path probably compares the bytes written against the free room only at fixed steps while the data streams in. A download smaller than one step then finishes before any comparison runs, so it never meets the limit. The test message gives the case: 900 KiB already used, 200 KiB more, in a 1 MiB folder. I want the limit applied to the whole size no matter how short the transfer is. Checking the final size before the file is committed probably covers this. Checking the declared size at the start would miss sources that do not report a length.

The test writes a 200 KiB file beside the others and clears the sink's events. It downloads the file and expects the done text "error". It also expects no mid.bin in the files folder. The existing count of regular files must still come to one, so the failed small download has to clean up its partial file just as the large case does.